The UTF-8 helpers live inside the tokenizer, yet the CTC decoder and the vocabulary parser also depend on them. Non-tokenizer code now has to reach into tokenizer internals for basic text validation and repair. Move them to a shared place so that any component can use them without that coupling.

Today the UTF-8 helpers sit under the tokenizer and live in the tokenizer namespace: is_valid_utf8, to_valid_utf8, decode_code_point and char_boundary_at_or_before. The vocabulary parser and the CTC decoder tests call tokenizer::is_valid_utf8 because nothing else offers it. That dependency points the wrong way. I am moving the helpers into common/utf8.hpp under common::utf8. Every caller then qualifies the name in full: the tokenizer decoders, the vocab parser, the CTC piece test and the load-failure test here. I am not keeping a forwarding header or using-declarations in the tokenizer namespace. Either would hide the old coupling, and the set of callers is small enough to update directly.

Only the names change. The behaviour must stay the same. The repair and boundary tests currently sit beside the tokenizer pattern tests. They should move with the code into a common test, and they should still cover the same inputs: truncated, lone-continuation, overlong, surrogate, above-max and empty byte sequences, plus boundary lookups that never land inside the euro sign. In this file the include switches to common/utf8.hpp and the assertion that loader error messages are valid UTF-8 calls the common function. The build files probably need the new header and test registered as well.